Each digest in this library (SHA-1, MD5, CRC-32) keeps its own copy of the same code for choosing an implementation path. Each has its own support check, best-path rule, lazily initialised selection, refusal of paths the CPU lacks, and name lookup. The copies are nearly identical, and they drift in small ways. Adding a path means editing several switches that must agree. I want SHA-1 to describe its paths in one place: which path, its name, when the CPU can run it, and the block function it uses. All public behaviour must stay the same.

Today the SHA-1 file answers the same question in five places. Sha1Supported switches on Sha1Impl and checks Cpu().sha, sse41 and ssse3 on x86, and returns false for Shani elsewhere. Sha1Best prefers Shani when it is supported. Sha1Selected holds a std::atomic<int> g_selected that starts at -1 and resolves to Sha1Best on first use. Sha1Select stores only a supported path. Sha1ImplName has its own switch with a "?" fallback. On top of that, BlocksOf maps the enum to a function pointer behind its own #if. MD5 and CRC-32 repeat the same pattern almost line for line. So the fix should be one shared mechanism, not another tidy-up inside this one file.

The plan is a small template, PathChoice<Impl, Fn, N>. It holds an array of rows, each with the enum value, a name, a support predicate and the function. Rows are listed in order of preference, so Best is probably the first row whose predicate passes. The public functions then become one-line forwards: Sha1Supported, Sha1Best, Sha1Selected, Sha1Select and Sha1ImplName. Sha1Input and Sha1Result ask the table for SelectedFn() instead of going through BlocksOf(Sha1Selected()). I declare the table constinit, which needs the row data and any selection state in PathChoice to be constant-initialisable. That keeps the property the old -1 sentinel was there for: no static-init order problem if something hashes during another file's initialisation. I still need to confirm that PathChoice keeps the lazy first-use resolution with relaxed atomics, and does not compute Best at construction.

The obvious alternative is to keep the switches and fold BlocksOf into Sha1Supported. That still leaves each digest with a private atomic and a private name table. A shared template with a row per path makes the name, the predicate and the function impossible to mismatch for one path.

The non-x86 case needs care. Sha1BlocksShani probably only exists on x86, so that build cannot reference it. There I keep a Shani row named "shani" with a Never predicate and Sha1BlocksReference as its function. The row is never chosen, Sha1Supported(Shani) stays false, and Sha1ImplName(Shani) still returns "shani" as before. Plain predicate functions (Always, HasShani, Never) fit a function-pointer field in a constinit object better than lambdas. Refusing an unsupported Select must keep the earlier selection, so Sha1Input and Sha1Result never jump into instructions the CPU lacks. PathChoice::Select has to carry that rule over exactly. The old "?" for an out-of-range enum value should probably stay in Name too, which I need to check.

Other files move with this one. MD5 gets the same table, with Fast first and both rows marked Always. CRC-32 gets a four-row table: Vpclmul, then Pclmul, Slice16 and Table. HasVpclmul there builds on HasPclmul. For CRC-32, Crc32FeedWith's fallback for an unsupported path still needs a look against the new table. The header that declares PathChoice has to exist, and the <atomic> includes go away from the digest files.

Tests should pin down the behaviour that must not change. Sha1Best returns Shani exactly when the CPU has sha, sse41 and ssse3 on x86, and Reference otherwise. Sha1Select(Shani) on a machine without the extensions leaves Sha1Selected unchanged. The names "shani" and "reference" come back for their values. Known SHA-1 vectors, including multi-block inputs and padding that spills into a second block, give the same digest after selecting each supported path. Similar checks for MD5 and CRC-32 would guard the shared template from all three sides.